The kinds table model spells out the names of the keys it works with as bare strings: "MaxFile" and "ObjectName" for the columns, and "Enabled" for the Enabled column's fault lookup and for the fault cleared when the box is clicked. These names are already declared once in the table of a kind's keys. If a key is renamed there, the model quietly stops finding the fault to show or to clear. The model should take the key names from that one declaration, so the two cannot drift apart. It should also stop depending on the old variation-texts header.

Today `ColumnKey` returns string literals for the MaxFile, ObjectName/UseFileName and Enabled columns. `EnabledFault` compares each fault's key to "Enabled" with `EqualsIgnoringAsciiCase`, and `setData` calls `clearFault("Enabled")`. The declared `KindKeys()` table holds a `name` for each key and a `same` comparator. So the model keeps a second, hand-written copy of the names, and nothing checks that the copy still matches. The model's include of the variation texts header and `lib/fields.h` serves only that copy, and the header is moving elsewhere anyway.

I could look a key up by its name in `KindKeys()`, but that only moves the literal around. Instead I find the key by its value. I make a default `KindRow`, change the one member the column shows (set `maxFile` or `objectName` to "-", flip `enabled`), and pick the first key whose `same` tells the two rows apart. Each lookup is cached in a function-local static reference, so the search runs once. `EnabledFault` then asks `EnabledKey().names(fault.key)`. I assume `names` keeps the case-insensitive match the old comparison had, and that still needs a check. `clearFault` gets the declared name.

There are edge cases. The `find_if` result is dereferenced without checking it. If no key's `same` noticed the change, that would be undefined behaviour, so every listed member must belong to a key whose `same` compares it. The first differing key must also be the right one. A key whose `same` looks at more than one member, or that comes earlier in the list and also compares `maxFile`, would be picked by mistake. I should confirm the default row's `maxFile` and `objectName` are not already "-". Flipping `enabled` always differs.

A test should pin down three things: that `ColumnKey` for each of these columns equals the declared key's name, that a fault keyed in any case of "enabled" is found, and that toggling the box clears it.